The import code names its two format importers inconsistently. The USD read context is called UsdReader and lives in UsdReader.h and .cpp. The Assimp-based importer is called ModelImporter, even though it only covers the formats Assimp reads. Neither name says which backend it uses or matches the other. I want both named after their source and as importers, so that someone reading the import directory can tell at once which class handles which format. Behaviour must not change.

Today the USD side is a class called UsdReader, declared in UsdReader.h. Its header comment says the driver lives in UsdReader.cpp. Its constructor, destructor, deleted copy operations and the PrimReader member-function-pointer alias all spell that name. importUsd creates one on the stack and calls read(). On the other side, the Assimp importer's header is ModelImporter.h, and its comments point at ModelImporterContext.cpp, ModelImporterMeshes.cpp, ModelImporterMaterials.cpp and ModelImporterCameras.cpp. "Reader" next to "Importer" and "Model" next to "Usd" read as two different kinds of thing, when in fact these are two importers split only by library.

I am going with UsdImporter and AssimpImporter rather than renaming the model one to something like ModelReader. "Importer" matches what these classes do: they build scene nodes, not just parse files. The naming is also already used for ImportDispatcher and ImportHelpers. For the USD class, the rename touches the class declaration, the PrimReader alias (`Node (UsdImporter::*)(...)`), every out-of-line definition in the driver file, the local object in importUsd, and the include in the native scene read file.

The header comment has to name the driver file UsdImporter.cpp, so that file gets renamed too. The other USD sources (UsdWalk.cpp, UsdSnippets.cpp and so on) probably qualify members with UsdReader:: and still need a look. I also need to check the build file lists. For the Assimp side, the headers include the new AssimpImporter.h and the comments name the renamed .cpp files, which must actually exist under those names. There is no behaviour to test. A clean build plus the existing USD and Assimp import tests passing unchanged is the check, and a grep for leftover old names should come back empty.